While the list display refreshes a large printer list, the window becomes sluggish. Every redraw request the refresh posts triggers a full redraw at once, so the window thread spends most of its time redrawing and hardly responds to the user. Redraws during a refresh should be spaced out so the window stays usable. The final state must still show up promptly.

Right now, when OnCommand gets kCommandRedraw, it calls Redraw directly. Redraw clears redrawPending_, refills the groups if the count changed, stores the selection and rebuilds the view. A refresh pass over a big list can post these requests back to back, so the window thread goes from one full redraw to the next. I want to rate-limit redraws without dropping any. Debouncing, where I wait for the requests to go quiet, would leave the window frozen on stale data for as long as the refresh runs. So I use spacing instead. A QElapsedTimer records when the last redraw happened. If at least kRedrawSpacingMs (100 ms) has passed, or no redraw has happened yet, I redraw now. Otherwise I arm a single-shot QTimer for the time that remains, unless it is already armed. That timer calls Redraw, so the last request is never lost.

Redraw itself stops the timer and restarts the clock. That way a direct redraw cancels any pending deferred one, and calls to Redraw from other paths also count toward the spacing. I connect the timer in the constructor, and closeEvent stops it so that no redraw fires after teardown begins. The header needs the timer members and the includes. A test should check two things: two quick redraw requests produce one immediate redraw and one deferred redraw, and the deferred one still lands after the spacing has passed.